Writing generated text is slower than it should be. Each sentence is converted to UTF-8 byte by byte and appended to a growing QByteArray, even when the sentence already arrives in the output's encoding. Large runs should write the same bytes with less copying and conversion per sentence.

Today TextWriter keeps its pending output in a QByteArray. put(QByteArrayView) either appends the ANSI bytes or calls CodePage::appendUtf8, which grows the array as it goes. sentence() always goes through put(), even when the sentence is already in UTF-8. I want a plain buffer of chars with a separate length, so reserving room and writing into it is cheap. The header needs an append() helper and a room(n) that grows the buffer only when m_length + n exceeds its size. Because of that, flush() and the chop in write() have to work on m_length. The conversion changes to toUtf8(bytes, out), which writes into caller-provided room of 3 * size + 1 bytes. A sentence whose utf8 flag already matches the output encoding is copied as it is.

I am keeping a std::vector rather than a QByteArray, since resize() on the vector is easy to reason about and m_length tracks the live part independently. The resize in room() has to happen before the returned pointer is used. The edge cases are a final "\n" trimming lineEnd bytes, and very long text that exceeds 2 * ChunkSize. Tests should check that output is byte-identical for both cp1251 and UTF-8, including the explain lines and the trimming of the final line end.